When VelmoraIniPath names a file in the root, such as "\velmora.ini", QVGETINI returns the relative "VELMORA.INI", so the root location is lost. Folders written with forward slashes come back with an extra separator before the name. The folder should be kept as written, followed by exactly one backslash and VELMORA.INI.

Today GetIni takes FolderPart of the environment path, strips a trailing backslash with WithoutTrailingBackslash, and uses the empty-folder test to tell a bare file name apart. A name in the root gives the folder "\". Stripping that leaves an empty string, so the root case is treated like a bare name and becomes relative. A forward slash is never stripped, which is probably why "/velmora.ini" and "E:/CFG/velmora.ini" end up with "/" directly followed by the added backslash.

The fix is to test for emptiness on the raw FolderPart, so only a truly bare name stays relative. Only after that check do I strip every trailing backslash and forward slash and append a single backslash. A root then turns into "\VELMORA.INI". The rest of the folder stays as written, so "E:/CFG" keeps its forward slashes. UNC shares must still work. The QVGETINI header comment should describe these rules. Tests should cover the root with each kind of slash, a forward-slash folder and a share, next to the existing bare-name case.